The special-function helpers spell the same operation differently depending on whether a digit count is passed. At the working digits it is WorkExp, WorkLn, WorkSqrt and Quotient; at an explicit count it is Exp, Ln, SqrtW and Div. Kernel writers must remember both sets. I want one name per operation, with and without digits, and the header's list of spellings updated to match. 1/sqrt(pi) should be available at any digit count like the other constants. The many hand-written per-thread caches should follow a single shared pattern, with the same results as today.

Today this file builds its per-thread values by hand in three different ways. FractionTolerance keeps a thread_local digit count and a thread_local Float, and remakes the tolerance whenever WorkDigits() differs from the stored count. PiW and the ZEL_DEFAULT_CONSTANT macro hold a thread_local const Float that is made once per thread at the default digits. EulerGammaW, Ln2W, Ln2PiW and SqrtPiW each hold a thread_local KeptConstant of digits plus value. Kept remakes it at digits + 2 only when more digits are asked than were kept, then rounds to the request. The other files do the same things again: Pi, Eps and LentzFloor each have a madeAt/value pair, and erf has its own InvSqrtPi and LongTwoOverSqrtPi. The erf file says why it is per thread: copies of a number share their digits through a count that is not atomic. So the values cannot simply become plain statics.

Each of the three patterns is repeated by hand, and every copy is another chance to get the comparison wrong. I am giving them one shared home, a ThreadCache<Float> held as a static const. It offers At for "remake when the key changes", AtLeast for "keep the largest asked" and Once for "make once". Those three match the existing behaviours exactly, so every call site maps onto one of them and keeps its meaning. I could extend KeptConstant or AtWorkDigits instead. But each covers only one of the three patterns, and the ZEL_DEFAULT_CONSTANT case would still be separate. The values must stay per thread, so I expect the cache to keep its storage per thread behind the static object. I need to confirm that in the new header, along with the fact that At hands back a reference that stays valid for that thread. FractionTolerance and Pi return const Float&, so they depend on it.

The renaming follows the same aim of one spelling. WorkLn, WorkExp and WorkSqrt become one-argument Ln, Exp and Sqrt, and SqrtW becomes Sqrt. Inside the one-argument versions, the calls Ln(x, WorkDigits()) and Sqrt(x, WorkDigits()) pick the two-argument overloads, so no recursion happens. Two things still need checking: that no default digit argument makes a call ambiguous, and that the range check in Exp for the arbitrary-precision build is untouched. In the erf file, Quotient becomes the two-argument Div, which refuses a zero divisor. Each divisor there should be nonzero, but I want to look at fraction.Evaluate() to be sure.

InvSqrtPiW joins the other constants. It uses the default-digit shortcut on g_InvSqrtPi, and above that it goes through Kept with Div(1, Sqrt(PiW(d), d), d). That lets erf drop its private InvSqrtPi and call InvSqrtPiW(WorkDigits()). The old code divided against SqrtPiW(WorkDigits() + 2). Kept also adds two guard digits before rounding, so the precision should be no worse. InvSqrtPiW also needs a declaration next to the other constants.

Other callers of WorkExp, WorkLn, WorkSqrt, SqrtW and Quotient probably exist elsewhere and must be found and renamed. The header's comment listing the spellings should match the new names. In PiW, the Once lambda captures places. That is fine because the branch runs only when digits equals kDefaultWorkDigits, so places is always the same there.

Tests should pin down several things. Each constant (pi, Euler gamma, ln 2, ln 2pi, sqrt pi and now 1/sqrt pi) should match reference digits both at the default digits and well above them. Asking for fewer digits after more should return the kept value rounded, not a remade one. FractionTolerance and Eps should follow a change of WorkDigits() and come back when it is restored. Two threads working at different digits at the same time should each see their own values. InvSqrtPiW times SqrtPiW should equal one to within the last digit.